Writing the key map out costs more memory and time than it needs to. Today `report_key` fills a flat array of palette indices. Then, right before the `.key.bmp` file is written, the whole map is copied row by row into a second buffer that holds the bitmap headers, the palette and the padded rows. For a large picture this means two full copies in memory at once, plus an extra pass over every byte. The key map should be built in a form that can be written to disk as it is, with nothing to copy first. The canvas preview must still show the same picture.

Right now `report_key` sizes `map->indices` to width times height and writes one palette index per pixel, bottom row first, into rows exactly `width` bytes long. `encode_key_map` then allocates a second vector for the whole file: 14 bytes of file header, 40 of info header, `kPaletteSize` four-byte palette entries, and rows padded up to a multiple of 4 bytes. It fills in the headers and palette and memcpys each index row into its padded slot. `key_map_rgba` reads from the flat `indices` array when it builds the canvas image. So the file writer holds the map twice at peak, and every byte is touched one more time. For a big picture that is a real cost, and the header comment already says the point of 8-bit indices is to keep the bytes to make and write small.

The fix is to make the bitmap file the thing that `report_key` fills. The pixel loop already works bottom row first, which is exactly the order a bottom-up bitmap stores its rows. The only change is where each row starts: the pixel-data offset plus `row` times the padded row length, instead of `row * width`. I'll move the header and palette setup out of `encode_key_map` into a helper in the anonymous namespace. It will assign the whole file zero-filled, set width and height, and write the headers and palette. `report_key` calls it where it used to resize `indices`. The offset becomes a namespace constant, and the padded-row calculation a namespace function, because `report_key` and `key_map_rgba` both need them. `KeyMap` then holds `file` instead of `indices`, and `encode_key_map` goes away. The writer can pass `map.file` straight to `write_whole_file`. The `<cstring>` include goes too, since memcpy was its only use here.

I could keep `indices` and only make the encoder cheaper, but any separate encode step still needs a second buffer the size of the map. I could also have `report_key` return an unpadded buffer and leave the padding to a streaming writer, but that pushes bitmap layout knowledge into the file-writing code. Building the padded file in place keeps the layout in one file and makes writing a plain byte dump.

Edge cases. The padding bytes at the end of each row are never written by the pixel loop, so they stay zero from the zero-filled assign. That matches the old output. For width 0 the padded row is 0 bytes long. The old code guarded the memcpy with `map.width > 0`, and with no copy left, that guard isn't needed. The file-size field still wraps past 4 GiB as before. In `report_key` and `key_map_rgba`, `row` is 32-bit and `stored_row_of` returns `size_t`, so the product is computed in `size_t` and does not overflow for tall maps. The header comment says `report_key` throws `std::bad_alloc` when the map's memory cannot be had. `assign` can still throw there, so that contract holds, and the peak allocation is now one buffer instead of two.

Besides the writer, anything else that reads `KeyMap::indices` or calls `encode_key_map` has to move to `file`. The preview path that calls `key_map_rgba` probably needs no change, but I'll search the project to be sure. The struct's comment should now describe the map as a bitmap file made in place.

A test should check that the bytes of `map.file` match what `encode_key_map` used to produce for a few sizes: widths that are multiples of 4 and widths that are not, to exercise the padding. The headers should carry the right offset, size, width, height and palette count. `key_map_rgba` should still return the same top-row-first RGBA as before, and a zero-width map should yield a header-only file.